Writing lines to the FFT file stalls the processing. Today the run's thread does the writing itself. Once every block slot is in flight, it waits for the oldest line and writes it before it can load the next block. A slow write or commit therefore leaves the workers idle and the reader stopped. Writing should overlap with reading and transforming. Lines must still reach the file in order, with commits falling between them exactly as before. Write failures must still surface on the run's thread, and an abort must still drain cleanly.

Right now `QueueDataLine` asks `pipeline_->FreeSlot(slots_, writeLine_)` for a slot. When every slot is in flight, `FreeSlot` takes the oldest line's slot and writes that line through `writeLine_` on the run's thread. The end of `RunLineLoop` and its abort path both call `Drain(writeLine_)`, which writes the remaining lines the same way. So every write, and every commit it triggers, runs inline with reading. A slot also stays occupied until its line is written, even though drawing has already finished with the block.

My plan is to hand `writeLine_` to the pipeline once, when `SetUpPipeline` emplaces it. The pipeline then runs its own writer thread that writes finished lines in order. `FreeSlot` and `Drain` lose their writer argument. A slot is freed as soon as its line is drawn, because the drawn values belong to the line. The run waits only while every slot holds an undrawn block, or while too many drawn lines are queued for the writer, which caps memory. I could have kept the inline writing and just added slots, but that does nothing to hide a slow commit. Order and commit placement stay unchanged because a single writer takes lines oldest first. The slot count's comment drops the line being written, since no slot is now held for writing.

Error handling is the delicate part. Whatever `writeLine_` throws on the writer thread has to come back out of `FreeSlot` or `Drain` on the run's thread, and a waiting `FreeSlot` must wake when that happens. `EndRun`'s reset has to join the writer as well as the workers. Tests should check that file order and commits match a single-threaded run, that a failing writer raises on the run's thread without hanging, and that an abort mid-run drains and returns false.